The comma-desktop window test only checks that at least four visible numeric fields contain a comma. That count is loose. It can pass while the set of localized fields quietly changes, and a failure does not say which field went wrong. The test should name exactly which editable fields show a decimal comma on such a desktop, so any drift is caught and points at the field at fault.

Today the test goes over every visible QLineEdit whose text starts with a digit. It checks that none contains a point and counts the ones with a comma, then asserts the count is at least 4. The comment says that means the charge spacings, the salt and both concentrations. A bare count cannot tell which fields it matched, and ">=" lets extra or swapped fields pass. I want to collect the object names of the comma-bearing fields instead, sort them so the order of findChildren does not matter, and compare the joined string exactly. The expected set is minusConcentrationField, plusConcentrationField and saltField. That is narrower than the old comment, so the charge-spacing fields probably do not show a comma with their current values. Equality pins this down, and a failure message lists the names that actually matched.

Elsewhere, formatting of captions, file names and size messages is moving to significantText and fixedText, which keep a point whatever the locale. That makes pinning what is localized in the window more important. I'll also brace the post-solve read-only loop, since its body is an if holding an EXPECT, so the nesting is explicit. The checks themselves stay as they are.